Every inline read of a value (StoredValue, MeantValue) carries the whole quoted-string handling in its body, though most values have no quotes. MeantValue also scans a quoted value twice: once to find where it ends, then again to unquote it. I want the unquoted case to stay small and inline, quoted values found and unquoted in one pass, and results left exactly as they are today.

Today StoredValue cuts the inline comment, trims when the syntax trims, and, if quotes are on and the value opens with '"', calls QuotedValueEnd inline to recover a string whose markers were taken for a comment. MeantValue calls StoredValue, then checks the first and last bytes again, runs QuoteEnd over the result, and unquotes only if the closing quote is the last byte. So the quote logic is inlined into every caller, and MeantValue finds the closing quote twice. I plan to split out the plain part, meaning comment cut plus optional trim, as a small inline step. I will keep a cheap inline check that quotes are on and the value starts with '"'. The stored and meant quoted cases move to out-of-line functions in the source file. There QuotedValueEnd can become file-local. The meant case unquotes straight from raw with end - 1 as the closing quote, which avoids a second QuoteEnd.

The results must not change. When QuotedValueEnd returns npos, both paths fall back to the plain value, just as StoredValue did before. Other users of QuotedValueEnd still need a look before it leaves the header. Tests should cover:
- a comment marker inside quotes;
- blanks and then a comment after the closing quote;
- an unterminated quote;
- trailing blanks under a syntax that does not trim;
- quotes turned off.